The elevated update helper cleans up earlier staging folders that it finds in the Windows temp folder, where any user can create folders. Another program run by the same user could place a junction there, named like a staging folder, that leads into a folder of Administrators' files such as the install folder or another program's folder. It could also place a real folder and swap it for such a junction after the helper has listed it. Cleanup must never delete anything through such a link, and we need tests that hold the helper to that.

The caller tests already run the helper against a fake platform through `RunHelper(GenuineLine())` and inspect the result with helpers like `StagingFolders()` and `platform().OpenHandles()`. When the helper runs as an administrator, it lists `kWindowsTemp` for older `Zelvaro-update-*` folders and removes them. Nothing yet checks what happens when one of those entries is a junction rather than a plain folder. The cleanup runs with more rights than the user who can create entries there, so a junction named like a staging folder would turn a recursive delete into a delete of whatever folder it leads to.

There are two ways this can happen. In the simple one the junction is already in place when the helper lists the folder. In the harder one a genuine user-writable folder is present at listing time and gets swapped for a junction right afterwards. A check done once, by name, at listing time passes in the second case and then the delete follows the junction. So each entry has to be judged at the moment the helper opens it to delete, not when it is listed. I want a parameterised `LinkTest` over both timings and two targets, `kAppFolder` and a separate program folder, so the fix isn't tuned to the helper's own install path.

The fake platform probably needs `AddJunction`, `SwapForJunctionWhenListed` and a record of those swaps in `attacker_attempts()`. I still need to check what it offers today. In the target I put files that nobody holds open. If I used the running exe or the updater the helper holds, a lock would refuse the delete on its own, and the test would pass without the helper doing anything right. I snapshot `FolderEntries(target)` before the run and require it to be unchanged afterwards.

For the swapped cases the test has to assert that exactly one swap was attempted and that it succeeded. Otherwise a helper that never listed the folder, or listed it in a way the fake doesn't hook, would pass without the race ever being run. I also expect the helper to leave the link where it is rather than remove it, so `StagingFolders()` reports two entries: the link and the new staging folder. Removing a reparse point from a user-writable folder is one more elevated operation I'd rather not perform. Finally, no handles may stay open after the run.